In the character-cell editor of this configuration page, cells that belong to a field look the same as plain space cells, even though they are read-only. Field cells should get the grey background that read-only edits normally have, so fields stand out at a glance.

At the moment CTdCharEdit::SetReadOnly stores m_bReadOnly and calls QLineEdit::setReadOnly only when the state actually changes. Qt's read-only flag blocks editing, but on the styles we use it leaves the background unchanged. So a field's cells still show the normal Base colour and cannot be told apart from editable space cells. I'll keep the early exit when isReadOnly() already matches. In the changing case I'll set the widget palette's Base role by hand: the Window colour when read-only, and the application palette's Base colour for this widget class when editable. I use QApplication::palette(this) instead of the widget's current palette, because by then that palette may already hold the grey I set earlier, and I need the real default back.

This means including QApplication. A style sheet could also do it, but it would fight with whatever styling the page already applies. It's a per-cell palette change, so other roles stay as they are. One thing to check: the early return means a cell that starts read-only on the first call still has to get the grey. If the widget already begins read-only some other way, this path would skip it, so that startup state still needs a look. A test should toggle SetReadOnly and check that palette().color(QPalette::Base) becomes Window and then goes back to the application's Base.